The credentials sheet is not presented from the app's real screen. It presents from a hidden, zero-sized controller whose view is pushed into the first window, so the sheet does not sit over whatever the root screen is already showing. Tests also cannot answer it with taps and must send button actions directly. The sheet rebuilds its bar and table on every show, and its table keeps the sheet alive. Its class-level sheet and waiting list survive the fixtures' process reset, so each test has to drain leftover sheets by hand. The sheet should present from the window's root screen, and a fresh process should start with no sheet and no waiting requests.

Today `presentingController()` lazily makes an `HTTPAutorotatingViewController` and gives its view a `CGRectZero` frame with user interaction off. It then adds that view as a subview of the first window and keeps the controller in a strong `m_presentingController`. The destructor pulls that view back out of its superview. So the sheet is presented from a controller that is not part of the window's controller hierarchy. Whatever the root screen is already presenting knows nothing about it, and the sheet lives apart from the screen a person sees. That is probably also why the test taps a field through `becomeFirstResponder` and fires `sendAction` on the bar buttons instead of tapping them.

I want the presenter to be the window's own root controller. I take the first window, or `UIWindow::keyWindow()` when the window list is empty, and ask it for `rootViewController()`. If it has none, I install an `HTTPAutorotatingViewController` as the root, so there is still an invisible landscape screen to present from. I could keep the subview trick and just size it properly, but that still leaves a controller outside the hierarchy. Owning a root controller through the dialog is also wrong, so `m_presentingController` becomes a `weak_ptr`. It is a cache that yields to whoever owns the window. With no owned view to remove, the destructor has nothing left to do and can be defaulted. If there is no window at all, `presentingController()` returns null and `show()` has to bail out instead of dereferencing it.

`show()` currently clears every subview of the sheet's view and rebuilds the bar and table each time. It also hands the table a strong `shared_ptr` to the dialog as delegate and data source, so the table the dialog owns holds the dialog. I move the construction into a `viewDidLoad` override, which calls the base class first, so it happens once when the view loads. The delegate and data source become `weakSelf<HTTPAuthenticationDialog>()`, which ends that ownership loop.

`show()` then keeps only presentation. It protects itself, sets the form-sheet style on tablets, and presents from the presenter. Only once the sheet is in the window does it call `showTitle()`, `reloadData()` and `layoutIfNeeded`, and give the username field first responder. Calling `showTitle()` again after presenting matters because the prompt depends on the device being upright. That should be read when the sheet is actually on screen, not only when the view loaded.

The class-level current sheet and waiting list also need clearing between tests. I add a static `resetClassState()` that assigns `state()` a fresh `DialogState()`. I register it in the fixtures' built-in resets as "credentials sheets", next to the first-responder reset. The header comment should describe both the presentation rule and this reset. The credentials test can then derive from `ScreenTest`. It drops its own window, driver and eight-round dismissal loop in `TearDown` and its `tapBarButton` helper. I should check that `ScreenTest` provides `driver` and `tapBarButton` by title, and that its process reset runs in `TearDown`.

The tests should show that a real tap on the password field and on the "Login" and "Cancel" bar buttons works through the driver. They should show that the second request's sheet appears after the first is answered, with the waiting count as expected. They should show that every request ends. A test for the window-without-root case would pin down that the autorotating controller becomes root. One more should show that after a reset `currentDialog()` is null and `waitingRequestCount()` is zero.